The General page runs its factory reset as its own chain of step timers, each with a fixed timer id, a resend and a timeout. The matrix client already knows how to hold such a request–reply conversation, so the page keeps a second copy of that logic. I want the reset to run as a client conversation over the page's link. The reset must behave exactly as before: same frames in the same order, one resend, "Time out!" on silence, stray or late replies ignored, and standby ending it. The page tests should check the outcome, not internal timer numbers.

Today the page owns a `FactoryReset` helper that sends each step through the page and arms a timer per step. The header reserves ids for these: `kFirstRouteResetTimer` at 101 (with the comment "101/102 .. 107/108"), `kEdidModeResetTimer`, `kEdidSetResetTimer` and `kBeepResetTimer` at 121. `kResetAnimationTimer` is derived from the helper. `acceptResetStep`, `resetEnded` and `resetGiveUp` drive the chain, and `onStandby` calls `reset_.stop()` because those timers lie above the range the standby reply kills. The tests lean on that layout. Two of them loop over every id from the animation timer up to `kBeepResetTimer + 1` and assert that none is running. One checks `kFirstRouteResetTimer + 1` after a timeout. The "replies that do not fit" test checks that 101 runs, and then that 103 runs once the first acknowledgement arrives.

I am moving the reset onto a `client::MatrixClient` the page owns. The client already keeps a request queue with reply matching, a resend and a timeout. I attach it to the page's link: it writes through the page's `send`, the page feeds it received frames, and a `stillOurs` check ends the conversation quietly once another tab holds the link. I construct it without supervision and without the EDID read-back, because the window holds the link and the page's conversation ends with the change itself. `factoryResetClicked` sets a plain `resetRunning_` flag and calls `client_.factoryReset`. A single `resetEnded(status)` then kills the animation timer and shows either the success notice (with the beep box checked afterwards) or "Time out!". The one page timer left is the animation, now a literal 100. The other reset ids go away, so the tests stop compiling unless they change. I could have kept dummy constants so the loops still compile, but they would assert nothing real.

What the tests really want to know is whether a reset step is still waiting, and the client answers that directly. I expose `client()` on the page. Where a test looped over timer ids, it now checks `pageTimerRunning(GeneralPage::kResetAnimationTimer)` is false and `page.client().queuedRequests()` is 0. The test that previously looped only from `kFirstRouteResetTimer` already checks the animation timer separately, so there only the queue check replaces the loop. In the mismatched-reply test, "first step still waits" becomes a queue of 1. After the right acknowledgement the second step is sent and the queue is again 1. The frame assertions (`{2,3,1,0,1}`, then `{2,3,2,0,2}`) stay as they are, and they pin the ordering.

The edge cases that need care are these. Standby must end the reset: the client is to fail its request on the standby frame, and `onStandby` keeps closing the progress and notice popups. I need to confirm the standby frame actually reaches `receive` and ends the request. Otherwise the queue check in `StandbyDuringAFactoryResetEndsIt` fails, which is the point of that check. A late acknowledgement after the timeout must not revive the chain. An acknowledgement for a step that isn't waiting must be ignored while the real step still times out.

The page's reply dispatch also has to hand frames to the client. That probably means a `handlePageReply` split in `handleReply`, and it needs a look so status replies and setting acks don't leak into the reset. The `FactoryReset` include goes, and the helper may become unused.

The tests should pin down the following. After success, timeout or standby, no request remains queued and the animation timer is stopped. While the chain runs, exactly one step is outstanding at a time. Mismatched replies neither advance the chain nor drop the waiting step.